The CLI backup command, like the rest of the command line, carries its run mode as a bare integer such as 1 and reads settings through the UI layer's settings struct. The run mode should be a typed value, and the backup's archive path should be worked out from the same run settings the communication actually uses. This stops a stray number from meaning an unknown mode, and stops the path and the run from reading different copies of the settings.

The backup command builds its CommunicationRequest with the literal 1 as the run mode. Communicate's settle callback hands ArchivePath a ui::Settings, and ArchivePath uses that to find BackupDir when no archive name is given. In the shared communication code, the runner rebuilds an operations::RunSettings from the file's ui::Settings. The run mode is an int there, and RunModeByte folds anything outside 0..255 into 0xFF. So the request's mode is just a number with no type behind it, and the settings the path is computed from are not the object the engine runs on.

The request's runMode is becoming operations::RunMode, and the settle callback will take operations::RunSettings. So here I set runMode to RunMode::Backup, change ArchivePath and the lambda to take RunSettings, and add the ui/settings.h include, which probably still provides EnsureBackupExtension or the dated-name helpers. I'm keeping the numberedArchive logic as it is. A test should check two things: a named archive still gets its extension, and an unnamed backup lands under BackupDir from RunSettings with today's dated name, run as RunMode::Backup.